The table plot treats a column's MISSING_CONSTANT and INVALID_CONSTANT values as real data. A housekeeping table with TEMPERATURE = 1.E32 in a few rows gets an axis stretched out to 1E32. The real readings collapse into a flat line, and the line jumps out to the fill value and back. Those values should be left out of the axis range and out of the line, which should break where they occur. The plot should say how many values it left out and why. If every value is a constant, the plot should refuse with a clear message.

Today the plot code probably reads each row's X and Y value and folds every one into the axis minimum and maximum. It then joins consecutive points into a single line. Nothing checks the column's MISSING_CONSTANT or INVALID_CONSTANT. A fill value of 1.E32 becomes the Y maximum, which is why the real temperatures near 5.2 are unreadable. The column summary already knows which values are no-data through its NoDataMarks, so the fix is to make the plot use that same judgement.

I don't want to parse the constants a second time in the plotting code, and I don't want to compare text. "1.E32" in the label will not match the way a cell prints. An ASCII_REAL read as a single-precision float only equals 1.E32 after rounding to float. A binary MSB_INTEGER with MISSING_CONSTANT = 16#8000# has to match by bit pattern, so the cell that reads -32768 is the one that counts. The summary side handles all of this. I'll expose it through a small cv_no_data wrapper. Its of(double) checks a number against the real value, the float-rounded value and the signed and unsigned integer forms. Its counts_text gives the "2 equal to MISSING_CONSTANT (1.E32)" wording, so both features phrase the counts the same way. The wrapper decides binary-ness from the table's INTERCHANGE_FORMAT, so a binary table read as text still compares its based constant correctly.

In the plot I'll count each axis's left-out values per constant. Those rows are dropped from the range and from the line. Where a row is dropped, the next drawn point starts a new line, so a gap shows instead of a bridge across it. A per-axis note reads "Y: 3 of 10 values left out (…)", and it is empty when nothing was left out. If an axis has no value left at all, the plot returns an error rather than inventing a range. The message is "The X axis has no value to plot: each of its 2 values is a no-data constant (…)". The summary gains the matching behaviour, "No values to summarise", instead of a made-up minimum of 0.

Edge cases to watch are a gap at the very start or end of the row range, and two adjacent constants, which must not leave a one-point stub. A row dropped for X must also drop for Y and start a new line. A column with no constants at all should behave exactly as before.

The test builds a 10-row ASCII table. Rows 3 and 4 hold 1.E32 and row 8 holds -1.0, with both constants declared. It pins y_min and y_max to 5.210000 and 5.300000 and checks the Y note text, with an empty X note. It expects seven points, all inside the frame, with line starts at indices 0, 2 and 5. The first point should sit on the frame bottom and the last on the frame top. A second case plots rows 3 and 4 with TEMPERATURE on X and checks the exact refusal message. A third case uses a three-row binary table with MISSING_CONSTANT = 16#8000#. It expects x_min of -2.000000, x_max of 7.000000, and the X note to cite the constant as written in the label.

Beyond the plot, the spectrum window's special values get parallel treatment, and those tests live elsewhere. Here I only need the table plot to agree with the summary about what counts as no data.